The elastic memory output stream grows its capacity by only 100 bytes at a time. When text is written into it one byte at a time, the whole buffer is copied every 100 bytes, so compiling a large robot file takes quadratic time. Growth should stay linear in total.

Separately, a seek that lands before the start of a memory stream, an elastic stream or an archive entry wraps the position to a huge value. A memory stream even reports that as success. Such a seek should be refused as a failure, and the stream should stay where it was.

Right now `KvElasticMemOStream::Write` computes `needed = position_ + count` in 32 bits and grows to exactly `needed` rounded up to a multiple of 100. A writer that appends single bytes therefore reallocates and copies the whole block every 100 bytes, which is quadratic. The fix is to grow geometrically: take the larger of the rounded-up requirement and twice the current capacity. The result stays a multiple of 100, because doubling a multiple of 100 keeps it one. A single large write still gets its exact rounded size, so the existing case of writing 250 bytes into a fresh stream and getting a capacity of 300 still holds. Only that test's name has to stop claiming growth "in steps of" 100.

Doubling brings an overflow edge. Twice the capacity can pass 32 bits, and so can `position_ + count`. The current wrap check, `needed < position_`, only catches a sum that wraps. I will do the arithmetic in 64 bits and define a largest capacity: UINT32_MAX rounded down to a multiple of 100. A write needing more than that is refused with 0, and the doubled size is clamped to it. The copy still moves only `size` bytes, as now.

The seek problem sits in the file-local `SeekTarget`. It casts the signed offset to `uint32_t` and adds it, so a negative result wraps to a huge value. `KvMemIStream::Seek` then compares both sides as `int32_t`, which turns the wrapped value negative and reports success with a garbage position. The elastic stream reports failure but has already moved to the wrapped position, and the next `Write` then works from a bogus position. `KvFS::Seek` repeats the same unsigned arithmetic inline.

Rather than patch each caller, I will make `SeekTarget` compute the target in `int64_t` and return `std::optional<uint32_t>`. It returns nothing when the target is negative or above UINT32_MAX, and keeps the current position for an unknown origin. I will take it out of the anonymous namespace and declare it in the header so `KvFS::Seek` can share it. The header will need `<optional>`. All three callers then return true on nullopt without moving, and otherwise assign the target and report `position > size` unsigned.

A seek past the end still moves there and reports failure, as the existing memory-stream test expects. The `Seek` doc comment and the class comment will describe both rules.

For tests, I want a byte-by-byte write of a million bytes that checks every capacity change. Each new capacity must be at least double the previous one and a multiple of 100. There should be exactly 14 growths, since 100·2^14 is the first capacity above a million. The final byte must land correctly.

For seeks before the start, I will test each origin on the elastic stream and the memory stream, and the start and current origins on an archive entry. Each must report failure and leave the position unchanged, and a following read or write must act at the kept position. Seeking to exactly the start from the end must still succeed. The archive test's old line, which accepted a moved position, will change to match.